When the `sessions` or `extract` commands refuse a request, they print a bare message to stderr, for example "Session 4 not found: the disc has 3 sessions.". Other commands already start their errors with the program and command name, as in "sorvane-cli burn: …". These errors should use the same form, so that the user can see which command complained.

Right now the session helpers and the extract command write straight to stderr with `std::fputs` and `std::fprintf`. This covers "Error while getting sessions", "Sessions not found", the "Session %d not found" message, the no-file-system message, "Nothing extracted: session %d holds no '%s'." and the folder-creation failure. None of these get the "sorvane-cli <command>: " prefix that the burn and continue tests already expect. I'll route each one through `PrintError` from `cli/options.h`, which probably adds that prefix. Printf-style messages get built with `Format` from `engine/rtl/format.h` first. This is better than pasting the prefix into each format string, because the command name then comes from one place. I also drop the trailing newline from each message, since `PrintError` presumably adds its own.

The tests in this file need the new text. For "Error while getting sessions", the loop runs both "sessions" and "extract -s 1 …". The expected prefix therefore has to be the first word of each command, which `command.substr(0, command.find(' '))` gives. I'll keep checking that the exit code stays 1 and that a refused extract still creates no output folder.